When installing, the running copies are asked to quit before the new bundle is staged and checked. If the copy turns out to be uninstallable, for example because it fails validation or the destination is taken by a foreign item, the user has already lost the copy that works. Checks should fail before anything is quit.

Right now `install` collects the other running copies from `PiloRunningApps::others`, terminates them, waits in `waitForQuit`, and takes the instance lock. Only then does it call `PiloInstallation::replace`, which stages `current` next to `destination`, runs `validateStagedCopy` with the bundle signing key, and swaps. So a refused stage, and probably also an occupied destination, is found only after the user's working copy is gone. I can't just call `replace` earlier, because the swap must wait until the other copies have quit and the lock is held. Instead I split staging from swapping. A `StagedBundle` built from `current`, `destination`, the validator and `environment.files` does the copy and validation up front. After the lock is held, `swapIn(environment.trash)` does the swap.

If termination, waiting or locking throws after staging, the staged copy must not be left behind. Its destructor needs to remove it, because the tests expect no hidden items next to the destination. I still need to check whether `replace` has other callers.

The tests should register a running copy and assert that `terminateRequests` stays empty when the stage is refused or the destination is foreign. When the install succeeds, the test should assert that exactly that pid was asked to quit.